Links pulled from pages in legacy encodings are not reliably the same as those pulled from the same page written in UTF-8. This covers Shift_JIS, EUC-JP, GBK, GB18030, Big5 and windows-1252 pages. Character references such as &#x8868; or &eacute; inside an href should give the same text as the literal character. The 8192-byte href limit should apply to the value as it reads in UTF-8, not to its byte count in the page's encoding. All of this has to hold however the page arrives in chunks. Crawls of Japanese and Chinese sites depend on these links being right.

Today the tokenizer decodes an href while it captures it. CaptureInput turns CR LF and CR into LF and NUL into U+FFFD. The named and numeric reference states write what a reference yields through CaptureCodePoint, which emits UTF-8. The result goes into an AttributeValue bounded at kLongestHref bytes. On a UTF-8 page that is fine. On a Shift_JIS page the kept value is a mix: the page's own bytes sit beside UTF-8 bytes produced by references. No single conversion of that value to UTF-8 can be right, because "&#x8868;" and a literal 表 would come out differently. The length check is also taken on the wrong bytes. 表 is three bytes in UTF-8 but two in Shift_JIS, so an href that is too long once converted can slip under the bound.

My plan is to have the tokenizer hand hrefs on raw when the engine asks for it. A raw href is kept exactly as the page has it: no reference decoded, CR and NUL untouched, bounded by a larger raw limit. The engine then converts that one value to UTF-8 and decodes references on the result. Only after that does it apply kLongestHref and count long_hrefs_skipped.

The reference logic moves out of the tokenizer into a shared value decoder. That lets the tokenizer keep decoding the values the tree needs, such as the annotation-xml encoding, the font attributes and UTF-8 pages, while the engine decodes raw hrefs with the same rules. AttributeValue gains a per-value limit so one storage type can serve both bounds.

I prefer this to converting the whole page to UTF-8 before tokenizing. That would mean running a converter over every byte of every page and carrying half characters across chunk boundaries. Here only the hrefs are converted.

Converting each href alone is correct only because the tokenizer never mistakes part of a multi-byte character for markup. That holds for these encodings: their trail bytes are high bytes or fall in ranges that include letters and '\' ("\xE3\x82\xBD" and "\xE8\xA1\xA8" end in '\' in Shift_JIS), never quotes, '<', '>', '=' or '&'. Reference parsing then runs on UTF-8, so a trail byte can no longer look like part of a reference name. The test should still put '&', "&notit;", "&amp=1", "&quot;" and "&lt" beside such letters. It should also keep an a tag in the title, which must not become a link, plus CR LF and "&#0;" inside an area href, unquoted and single-quoted values, an uppercase HREF and a protocol-relative href.

The test needs an independent encoder, so I will use iconv to turn the UTF-8 page into each encoding. Shift_JIS maps to CP932. Big5 gets a smaller page using only 日本, and windows-1252 gets café, ü, £ and &eacute;. For each case a UTF-8 engine gives the expected links, and a second engine, told the encoding label, must give the same list over twenty random chunkings. Those run from byte-sized steps up to steps of a few thousand bytes. The skipped counts must match too. I will assert that the encoded page differs from the UTF-8 one, so the case really exercises conversion.

The length edge is the key check. 2730 copies of 表 make 8190 UTF-8 bytes, so "/" plus those plus "x" is exactly 8192 and kept, and with "xy" it is 8193 and skipped. In Shift_JIS the same hrefs are about 5460 bytes. A final check on the UTF-8 page pins 6 links and 1 skipped, so the boundary cannot drift without the test noticing.